The BootstrapMany test, where a hundred users are refused in one change, can hang for good. The mail-program client threads build a std::string from every greeting and append to the `reached` vector while they loop. At the same moment the bootstrap forks its firewall calls from the test process. A child forked while another thread holds the allocator's lock waits on that lock forever. The test should never hang this way, and it must still report every connection that reaches the real server.

Right now each client thread receives a greeting into a fixed char buffer. It then wraps that buffer in a temporary std::string to search for "real server". On a hit it locks `reached_mutex` and calls emplace_back on `reached`, which can grow the vector. Both steps can take the allocator's lock. The bootstrap runs during this time and forks its firewall calls from this same process. If a fork happens while one of these threads holds the allocator lock, the child inherits a lock that nobody will ever release, and it blocks the first time it allocates. So the loop must not allocate at all. I will search with std::strstr on the zero-initialised buffer. The buffer is never completely filled, because recv is given sizeof greeting - 1, so it always ends in a NUL. I will also reserve space in `reached` before any thread starts, 1 << 20 entries, and only emplace_back while the size is below the capacity.

I prefer a fixed room over anything in the children or around the fork: the allocations are in the test, and removing them there is simplest. The bound creates a new edge case. If more connections reach the server than there is room for, some get dropped and the "after" count could miss them. So a hit with no room left sets `overflowed` under the same mutex. The test then asserts it stayed false, next to the existing check that nothing begun after the refusal reached the server. A failure then says the test could not tell, instead of passing quietly.